RunPointWriter's write, settle and discard report failure as a bare bool. A caller that wants to know why a write failed has to go and read the database's last error afterwards, and that error can be overwritten before anyone looks. The run store and the rest of the storage layer are moving to returning an outcome that carries its own error message. The writer should report failures the same way, so callers pass the reason along and do not fetch it from the database.

Right now durably() switches the connection to synchronous=FULL and runs the work in a transaction. It saves lastError(), sets synchronous back to NORMAL, and on failure restores m_rows and m_adopted and calls restoreError so the original message survives the pragma. Then it returns a bool. Callers like DataModuleRunStore::record and paste turn a false into m_dm.a5.lastError() themselves, so the error travels through shared database state and not through the return value.

I'll make durably return Result<void>. On success it returns an empty result. On failure it keeps the rollback of m_rows and m_adopted and the restoreError call, so anyone who still reads lastError() sees the right text, and it also returns Failure{error} with that same captured message. If the first pragma fails, it returns Failure{m_db.lastError()} at once, before anything has been touched. write() with no changes returns an empty result as it did before. writeSlots and deleteRowsFrom stay bool-returning internals, because they sit inside the transaction and the header can document that their failure reason is lastError().

The header signatures and comments need updating. record can simply forward write's result. paste keeps the settle result, refreshes Table2, then returns it. discardRecorded should explicitly ignore discard's result, because the hard stop goes on either way. A test should pin down three things: a forced failure inside the transaction yields a Failure whose message matches the database error, stored() reverts to the count from before the write, and a write with no changes succeeds without touching the database.